The two storage panes in the main window are too narrow: item names longer than about eight full-width characters get cut off, and the two panes do not split the space evenly. Storage lists should show names of up to ten full-width characters without the window feeling cramped.

Right now buildWindow puts Frame2 and Frame3 into the storages row with no stretch factors, so how they share space is left to the default and they can come out uneven. The outer columns row gives Frame1, middle and right stretches of 5, 3 and 8, and the window starts at 980 by 640. The storage delegate sizes its count column from eight full-width glyphs, so longer item names get clipped. I'm raising that width to ten glyphs in StorageLineDelegate::countColumn. That only helps if the right-hand block actually has the room for it.

So I give both storage frames a stretch of 1 to split them evenly. I shift weight toward the right column, with Frame1 going to 4 and right to 10 while middle stays at 3. I also raise the initial size to 1120 by 660. I could just make the window wider, but then Frame1 would soak up part of the gain, so I rebalance the stretches too. Frame7 and the footer keep their layout. A test should check that the two storage frames come out equal in width and that a ten-character name fits at the default size.